When a push is retried after a crash or a failed batch, or the comparison runs again after a login, records Google already took get sent again. This overwrites edits other clients made on Google and recreates contacts they deleted. Records unchanged since Google confirmed them should not be sent again.

Right now judgeContactAnswers marks a successful answer with samesecondwrites::noteTaken and writes contact links for creations. Nothing records which version of the person Google actually accepted. So any later push that is handed the same person, whether a retry, a restart after a kill, or the login comparison, rebuilds and resends it. I want to store a confirmed version when Google reports success. It must be the version the write was built from, not the person's current state. Otherwise an edit made while the batch is in flight would be marked as confirmed and lost.

So processContactBatchArray should capture a recordVersion into answers->builtVersions for adds, and for updates that have a contact, before building. Here I write it with batchwriteback::writeConfirmedVersion only when success and person hold and a built version exists. The senders then skip people for whom isUnchangedSinceConfirmed holds.

Tests should pin two things. First, a rename and a delete done by another client survive an unchanged re-push, and once the book edits those people they are sent again. Second, an edit made mid-flight still goes with the next push.